The screenshot tool does not show the program the way a user sees it. It gives the application name and display name itself, and it forces the data browser and editor windows to hard-coded geometries. The pictures should show the real start-up behaviour instead: the program's own naming, and child windows that place and size themselves on opening. Otherwise the screenshots drift from what users actually get.

Right now the screenshot main includes core/ProgramInfo.h and calls QApplication::setApplicationName and setApplicationDisplayName with ProgramName(). The regular application main makes the same calls. I expect that naming now happens once in a shared place, probably TvnQtApplication or the application object, so it should go from both mains rather than be duplicated. That place still needs a look. The test mains change to match: the plain QApplication one sets the application name where it used to set the display name, and the TvnQtApplication one stops setting a display name. The tool also keeps the TMDIParentForm pointers from OpenChildWindow only to call SubWindow()->setGeometry with fixed rectangles. Those overrides hide how the windows really open.

Now that each window class opens at its own default size and fits inside the child area, I just open the DataBrowser and the Editor and let them place themselves. A short comment will say this matches what a user sees. The pointers become unused, so I drop them. The MainForm tests are what pin the behaviour down. With the main window resized to 1200 by 900, the frames are expected at 760×520 and 640×460. With a small main window, both windows shrink to fit the area, and every window lies wholly inside it.